Several source and test files are wrapped by hand at a narrow width and don't follow the project's formatter style. Long boolean expressions, signatures and calls wrap inconsistently. Reformatting them to the configured style would make the tree clean under the formatter, so later real changes produce no unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the return expression in isSafeRelativePath breaks before two of its && operators at a short column. The unpackZip definition and its declaration, along with Installer::stageZip, put the onFile parameter on a second line together with error. The formatter's configuration probably allows a wider column limit, puts binary operators at the end of the line, and packs parameters up to that limit. So I'll rewrap these to match the formatter's output: the operators trail each line, the std::function parameter joins the first line, and error wraps alone. The conditions, their order and the signatures stay exactly as they are.

I want to run the formatter over the whole tree rather than fix each spot by hand. That way the header declarations, the tests and the other sources that drift, like one-line function bodies and hand-wrapped call arguments, all come out consistent in one pass. There is no new behaviour to pin down. The existing tests for unsafe zip entries and data-path refusal should still pass unchanged, which confirms this is only whitespace.